The port search and stored-port config code sits in the GUI `app` layer, yet the command-line tool needs it as well, so the CLI depends on GUI internals. Move the device-connection logic into a layer of its own that the CLI, the GUI, tests and benchmarks can all share.

Right now the CLI's `ConnectDevice` includes "app/port_search.h" and calls `app::SearchDevicePorts` with the link and `context.env.readStoredPort()`. It then reads `found` and `permissionDenied` from the `app::PortSearchResult`. None of this is GUI work: it probes serial ports through devlink. I'm moving port_search and init_config into a separate `connection` directory and namespace rather than leaving them in `app` and only relinking. That way the CLI stops pulling in the GUI's layer at all. I'm not adding a wrapper or alias in `app`, because a clean rename keeps one spelling.

In this file only the include and the two qualified names change. The include order moves so the headers stay sorted. MainWindow needs its own updates: the forward declaration moves to `connection::PortSearchResult`, and calls to `ReadStoredPortNumber`, `WriteStoredPortNumber` and `PortInUseMessage`, which relied on the `app` scope, now get the `connection::` prefix. The end-to-end test and the benchmark get the same rename. The build files probably need the moved sources too. Behaviour is unchanged, so the existing PortSearchEndToEnd test should still pass and pin this down.